The import and export wizards take the whole main window as their first constructor argument, even though they only need the shared application services it holds. This ties the wizards to the main window and makes them awkward to build or test without one. The wizards should instead depend on the narrower shared context the window exposes. The test suite that exercises WARC export, WARC import (including truncated and malformed archives) and local-file import with inline images should construct both wizards that way, with no change in behaviour.

Right now every test here builds the wizards as ui::ExportWizard(s.window, s.a) or ui::ImportWizard(s.window, b), passing the Session's main window straight in. The wizards themselves probably only reach through the window for things like the database, the progress window and dialogs, not for window-specific behaviour. Handing them the whole window couples them to it. That makes the constructors depend on more than they use.

The window already exposes a context() accessor, so the narrower dependency exists. I change the wizard constructors to take that context and update the call sites to pass s.window.context(). Another option would be to keep an overload that accepts the window and forwards to context(). That would leave two ways to build a wizard and hide the coupling I want gone, so I update the callers instead. The second argument, the target folder id such as s.a or the freshly created b, stays as it is.

Beyond this file, the wizard headers and implementations need their constructor signatures and stored members changed. Any place in the application that opens these wizards from menus probably needs to pass context() too, and that still needs a look. I also need to check the return type of context(). If it is a reference to an object owned by the window, its lifetime matches the window in the Session and the wizards stay valid for the whole test. If it returns by value, the wizard must copy it rather than keep a reference to a temporary, and that needs checking in the constructor.

The tests should keep pinning down the same behaviour, since nothing functional is meant to change. Triggering cmExportToWarc or cmImportWarc with an empty txtWarcFile still fails. Export then import round-trips documents into a new folder. waitForRun still finishes for many-record archives. A record claiming a Content-Length larger than its body is handled. The btnAdd path with chkFileInline still imports a page whose image is embedded as a data URI. If all of these still pass with the context-based constructors, the refactor has kept the wizards' behaviour, including their use of the progress window, which now comes through the context.